CSV exports of a history contain only the fifty entries in its slots. Entries that moved to the archive are silently left out, so an export is not a full record. The monthly totals shown in the window also cannot be exported to a spreadsheet. Both gaps should be closed.

Today HistoryCsv and AllHistoriesCsv both loop over HistoryOf(data, kind).entries(). That returns only the fifty slots, so anything pushed past them into the archive never reaches the file. The fix is to iterate allEntries() instead, which gives the slots first and then the archive, newest first. Rows keep the same cell handling. I also update the header comment to say the archive follows the fifty slots.

For monthly totals I add MonthlyTotalsCsv next to the history exports in this header, with the same locale default. It reuses MonthlyTotalsColumns() for the header row and writes one row per MonthTotals. The month name is a text field, and each sum is quoted so it stays one cell, including a comma decimal. The rows follow MonthlyTotals' order, newest first, with "без даты" for undated entries. ExportMonthlyTotals will call it. Tests should check that 53 pushed entries all export in descending order, both alone and in the combined file, and that the monthly rows, zeros and negative balances come out exactly.